Before the operator has a session, clicking a web tab's "主页" (home) button loads nothing. The user has no way to bring the page up until a session exists. Clicking "主页" should load the page anyway, with an empty session ID. Just showing the tab should still load nothing. Once a session arrives, the next showing should load the page as usual.

Today the web tab manager treats an empty session the same as a missing or unusable server address. It navigates nothing at all, and the web tabs test lists "http://chat.example.com" with an empty session among those no-navigate cases. So in the frame, neither showing the tab nor pressing the home button sends any request while the session is empty. That is wrong for the forced case. I want the rule to split on whether the navigation is forced. An unforced first visit with no session still loads nothing. A forced one, which is what "主页" does (NavigateLeaveword with 1), builds the URL with the session ID empty in both places it appears.

The empty-session case comes out of the no-address test. The session-rule test gains the forced navigation, and its later count moves from 2 to 3. In the frame simulation test I check three things. Showing the tab and calling NavigateIfNeeded produce no request to 405. The home click produces exactly one request, with path "/OperatorManagerServer;jsessionid=". After the session is set to "SIMWEB9", NavigateIfNeeded loads a second time. That last step confirms the forced load did not count as remembering a session.